When the gimbal peer floods the serial line, one wake-up of the link drains and decodes the whole receive backlog in a single go. While that runs, the owner's loop cannot get to its input, its 10 ms timer or Ctrl-C. The backlog should be worked off in bounded pieces, and the owner should get its turn between them, however fast the peer sends. There should also be a way to read how many bytes arrived or were dropped, and how many frames were decoded or rejected, so that a flood can be diagnosed.

Right now GimbalLink::HandleWakeUp clears m_wake_pending and then calls m_pump.OnSerialEvent(kSerialBytesQueued). The pump takes everything the port has queued and hands each frame on. OnFrameReceived passes a frame to the observer only when DecodeFrame succeeds. A rejected frame leaves no trace, and nothing records how much the port dropped.

I'll cap each notification at a fixed slice of bytes, kReceiveSliceBytes. OnSerialEvent returns whether bytes are still queued. If so, HandleWakeUp posts kSerialBytesQueued again after it has handled any write failure, so the rest waits for the owner's next turn instead of looping inside one call. Draining in a loop there would defeat the point. The posted wake-up goes through the same PostSerialEvent path, and since the pending flag is already cleared, it really produces a new wake. I'll count decoded and rejected frames in OnFrameReceived and expose Counters(), which joins them with the port's received and dropped byte counts.

The link test should queue more than two slices of good frames followed by one corrupted frame, and wait until the whole lot is queued. One HandleWakeUp should deliver exactly kReceiveSliceBytes / kFrameSize frames and cause exactly one further wake. Pumping to empty should then deliver every good frame. Bytes received should equal the line length, with zero dropped, the frame count decoded and one frame rejected. Writing that much to a pty needs a helper that waits whenever the master is full.